When the recording grabs a rectangle of a still screen with the pointer included, the view should report a new picture only when what the rectangle shows actually changes. Today a pointer that moves around somewhere outside the rectangle probably still counts as a change, so every move elsewhere on the screen makes the view report a changed frame even though the pixels are identical. That wastes encoding work and bandwidth on a static scene. Moves inside the rectangle must still show the pointer in its new place and restore the screen where it was.

Right now posix_settle_pointer asks where the pointer is before the image is taken. Once posix_cursor_settle succeeds, it fills posix_pointer_state with drawn set to true and the pointer's x, y and serial. grab_view then compares that state against ctx->last_pointer_drawn and the previous position to decide whether the frame is the same. The settle step does not know which rectangle is being grabbed, so a pointer anywhere on the screen counts as drawn. Its position changes with every move, and the view therefore reports a change even when none of the pointer's pixels land inside the picture.

I'll pass the rectangle origin (x, y) from grab_view into posix_settle_pointer. The pointer then counts as drawn only if cursor_footprint of ctx->cursor.image, placed at the cursor position relative to that origin and clipped to ctx->width by ctx->height, has a positive width. I'm doing this in the settle step rather than in grab_view's comparison because both the comparison and the drawing then see a single idea of "drawn". A pointer that reaches nowhere into the picture looks the same as no pointer at all, so two off-rectangle positions compare equal. The subtraction is done in int64_t so that large offsets do not overflow.

There are a few edge cases. Going from inside to outside has to count as a change, because the old pointer pixels need restoring; drawn flips from true to false, so it does. Moving between two outside spots has to count as unchanged. A pointer right at the edge, with only part of its image reaching in, still has to count as drawn. The comment above posix_settle_pointer needs rewriting to describe this behaviour.

The test walks the pointer through a still 64×48 grab. It keeps the pointer in place inside the rectangle and expects unchanged. It places the pointer at 62, 46 so that only part of it overlaps the grab. It moves the pointer out to 300, 200, which is a change, and then to 310, 210, which must be unchanged. Finally it comes back in at 5, 5. After each step it checks every pixel against expected_at, with the arrow drawn or absent, so that no trail of the pointer is left behind.